The new split modes (by the values of a column, and one file per worksheet) name each piece after a value or a sheet, and two pieces in one run can end up with the same file name, so one would overwrite the other. Every named piece in a run should get a distinct name: a name already taken gets "-2", "-3" and so on, counted per extension. Also, when a run writes every piece in one chosen format, sources that differ only in extension must be told apart too.

Today a SplitRun keeps sources apart: BeginSource returns "" for the first source with a given name and " (2)" for a later one that would clash. The earlier test pins that down. Plain count splits number their pieces, so they never clash. But pieces named after values or sheet names can collide, for example the same value twice, or a sheet named "Sales-East-2" next to a second "Sales-East". I want the run itself to hand out piece names through ClaimPieceName(stem, extension). It returns the stem if it is free, otherwise the stem with the first free "-N". It records whatever it returns, so a later literal "Sales-East-2" becomes "Sales-East-2-2" and the next "Sales-East" becomes "Sales-East-3". Names are tracked per extension, so "Sales-East.csv" stays free, and the match is exact, so "Sales-east" is its own name.

Keeping the claims on the run, and not inside each procedure, means every procedure shares one set of names. When a run names an output format through SetPieceFormat, PieceExtension must return that format for every source. BeginSource must then detect clashes by that extension and not by the source's own, so a.xlsx and b.ods both named Sales become "" and " (2)". A plain run still treats them as different. The tests should pin both orders of numbering, the per-extension split, exact-case matching, and the format case next to the plain one.